Reload and cstore do not read older cart files the way load does. When a version-10 text cart has a slide at volume 0, load turns it into "no effect", but reload from the same file still returns the slide. Cstore writes the file back with those un-upgraded bytes, so it probably comes out looking current while meaning something different. Every path should read the same bytes from the same file, and cstore should save an older cart in the current version without changing its meaning. These reads must not print anything to the console. Hex and binary files must stay exactly as written.

Today `read_cart_file` and the internal branch of `read_partial_cart` load a cart and call `settle_shared_area`. So does the cstore lookup in `prepare_loaded_cart`. None of them call `apply_legacy_changes`, so these carts keep their file's version and old byte meanings. Load probably upgrades the same file, so reload, cstore and load disagree. The cstore read-modify-write is the worst of these: it rewrites the file from bytes that were never upgraded.

I will put the fix in one small helper that upgrades and then settles the shared area, and wrap every one of these reads in it. Doing the upgrade inside `read_cart_file` would be the obvious alternative. But that function also serves the other readers, and the internal-vdisk branch does not go through it, so a wrapper at the call sites covers all three paths evenly. I will move the settle out of `read_cart_file` and into the helper, which upgrades first and then settles. I still need to check any other caller of `read_cart_file`, because it will no longer settle. The helper has to pass a null cart through unchanged, and `apply_legacy_changes` already returns early on null.

Two side effects need handling elsewhere. First, `apply_legacy_changes` reports its fixes through `print_line`, and a reload or cstore call should not write to the console. It gets a quiet flag that sends those lines to the debug log for the length of the upgrade. The stray " using internal" printf in `reload_from_file` also moves to `tamu_debug`, so standard output carries only the console's own report. Second, the hex and binary loaders build a cart from raw ROM and leave its version at whatever `tamu_create_zorva_cart` gives, probably something old. The upgrade would then rewrite bytes that are already current. Those loaders must mark their carts as the current version.

A test should take a version-10 text cart whose byte 0x3201 is 16 and check that it reads as 0 in every case: by load, by reload, and by load and reload again after a cstore. It should also check that a binary file holding 16 at that byte reloads as 16. Finally, the existing embedded-cart reload test should now expect empty standard output.